The sense-reset watch's modelled core magnetizing current for the diode-pair reset runs high. Each run step is long compared with the winding current's ramp, but the step holds the step-end winding value across the whole step. The watch's sensed peak therefore drifts from the circuit's. This is noticeable on the low-drop preset at a high line. The watch should track the real circuit closely enough that its comparison stays meaningful.

Today Take passes only the step-end winding current iw into SensePairMagnetizingCurrent. That function does a backward-Euler step with the winding held constant over the step. The run's steps are long against the ramps, so treating the current as a step at the end inflates the switch current's mean, and with it the kept magnetizing current. The function's slope, which is accumulated into gain_, is also off, and that moves the fixed point where one minus the slope is small. The fix is to solve the piecewise circuit exactly for a winding current that is linear from the previous value to this one. That needs the previous winding value. I'm not going to shrink the step or sub-step, because that leaves the error in place, only smaller.

In the watch I'll keep iwPrev_ and haveWinding_ as members in the header. On the first call there is no history, so I'll use iw for both ends, which means a flat step. The function handles conducting, a diode-current zero crossing inside the step, blocking, and hand-over to the other diode. Each of these gives its own gain. Existing tests that call the function with a constant winding pass c.iw twice. A test should check that a linear ramp matches the analytic piecewise solution and gain, including the crossing case.